The developer tour's timing report keeps the program from building on Windows. Other parts of the program are being brought to Windows, but this file includes POSIX-only headers and calls clock_gettime and sysconf directly. I want the tour to compile and run on Windows. With the measure option on, it should still print its one startup line: milliseconds since main() began, milliseconds since the process started, and CPU time used. The numbers should be real ones from the operating system. The Linux output must stay exactly as it is, so startup timings remain comparable across both platforms.

Today the file includes time.h and unistd.h without any condition. ProcessAgeMilliseconds works out the process age from the start ticks, sysconf(_SC_CLK_TCK) and the current time. Start() reads CPU time inline with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and formats it inside the printf call. None of this exists on Windows, so the file is one of the things stopping that build. ResidentKilobytes reads VmRSS lines from a status source and returns 0 if it finds none. It needs no Windows version: it probably reports 0 there, which is acceptable for a diagnostic.

I'll move the inline CPU-time code out of Start() into a CpuMilliseconds function. On POSIX its body stays the same as the code it replaces. I'll put the POSIX process-age function and the POSIX CPU function in one #else block. Start() then calls two plain functions and does not care which platform it runs on. The printf format and its first two arguments stay unchanged.

On Windows, GetProcessTimes gives both values in a single call: the creation time for the process age, and kernel plus user time for CPU. The process age is GetSystemTimeAsFileTime minus the creation time. Both are UTC FILETIMEs in 100-nanosecond units, so dividing by 10000 gives milliseconds. I build each 64-bit value from its high and low DWORDs in a long long before doing any arithmetic. I chose not to use std::clock for CPU time because on Windows it measures wall time, not CPU time, so the reported figure would be wrong. windows.h goes only under _WIN32, and the POSIX headers go under the other branch.

If GetProcessTimes fails, both Windows functions return -1. The report then shows a visible sentinel rather than a made-up number. Long is 32 bits on Windows, but a millisecond count only overflows after several weeks, which is fine for a startup report. On the test side, it is worth checking that the measure line prints non-negative numbers on both platforms. The time since main() began should not exceed the process age, allowing for rounding. The other Windows porting pieces, such as fonts, serial help text, password echo and the simulated unit's wire, are handled separately.